When the master key is locked or missing, opening a session reads its saved password, key file and passphrase as empty. Saving that session then overwrites the file with empty values, so the stored secrets are lost for good. Saving a new secret while no key is available should also not leave it in the file in the clear. The master key should now live in its own store under the data folder, not in the global settings file. Saving a session must keep secrets it could not read and never write a typed secret unprotected.

Today writeSession runs the session through withSecretsProtected and hands the result to putSession, which writes every field. If the key could not be loaded, the password, keyfile and passphrase in the SessionInfo are empty strings, and putSession writes them as empty, replacing the protected values in the file. encryptIfNeeded also decides whether a value is already protected by calling decryptIfNeeded on it. With no key, that check cannot succeed, so it falls through to CryptoManager::encrypt with an empty key, which probably yields nothing useful.

I restructure encryptIfNeeded around the key first. An empty value returns as is. When the key is empty, a value that already carries kProtectedPrefix is returned untouched, because nothing can check or redo it. A clear value is dropped with a warning on appLog instead of being written out. With a key present, I check the prefixed value by decrypting its body with that same key directly, rather than calling back through decryptIfNeeded, so the check uses exactly the key I am about to encrypt with.

For the wipe, I read the old values from the open QSettings before putSession runs. For each of the three secret fields, an empty value is replaced by what the file holds, but only if the stored value is prefixed and the key manager currently has no key. That last condition matters. With a key present, an empty field means the user cleared the secret, and that must still be honoured. A clear stored value is never carried over. I also construct m_keys from dataFolder() instead of globalConfigPath(), so the key lives in its own store. The settings file no longer holds a global/key entry, and the tests check for KeyStore.ini.

Tests should cover several cases. Saving with the key unavailable keeps an existing protected password, keyfile and passphrase byte for byte. With the key available, clearing a password empties it in the file. A typed password saved without a key does not appear in the file. A typed password starting with "ENC:" is still protected when a key exists. The key-store tests should confirm that the global settings file stays free of the key.